The driver's statement handle only speaks ANSI today. SQLPrepare, SQLExecDirect, SQLDescribeCol and SQLColAttribute take and return single-byte text, and there are no wide (SQL...W) forms. Unicode applications, or a driver manager that maps ANSI calls onto wide ones, therefore cannot pass SQL text as UTF-16 or get column names and text attributes back in UTF-16. Wide clients should be able to prepare and execute statements and describe result columns in UTF-16, with character columns reported as wide types. ANSI clients should keep working as they do now.

Right now Statement::DescribeCol takes a SQLCHAR* name buffer and passes it straight to DescribeColumn, and ColAttribute passes its SQLPOINTER text buffer to ColumnAttribute. Both end up in CopyText, which writes the Windows-1252 strings held on ResultColumn. Neither the Statement methods nor the helpers can tell whether the caller wants bytes or UTF-16. SQL text given to Prepare and ExecDirect is just the caller's byte string.

I don't want to duplicate DescribeCol and ColAttribute as separate wide methods. I'll add a bool wide parameter after the column number and pass it down through DescribeColumn and ColumnAttribute. The name buffer becomes void*, since it may hold SQLCHAR or SQLWCHAR. The ANSI entry points pass false and the new SQLDescribeColW and SQLColAttributeW pass true. In the helpers, the wide path uses CopyWide. For the name it takes ResultColumn::wideName when that is set and otherwise decodes the 1252 name. For ColAttribute, text answers go through CopyWide with its final argument set to true, while DescribeCol passes false. I take that flag to mean the buffer length counts bytes rather than characters, as ODBC specifies for those two calls, but I still need to check that against CopyWide. A wide client should also see SQL_VARCHAR reported as SQL_WVARCHAR, with the octet length set to twice the column size, and SQL_LONGVARCHAR as SQL_WLONGVARCHAR. The columnSize DescribeCol reports stays the same as before. Truncation must still raise 01004 and SQL_SUCCESS_WITH_INFO in both modes, and a negative buffer length still gives HY090.

Statement's own execution interface will take UTF-8. The ANSI entry points convert with AnsiToUtf8 and the wide ones with RequiredWideUtf8. The parser and whatever else reads the SQL string probably need a check to be sure they accept UTF-8. Tests should cover a few cases. A non-ASCII column name should round-trip through SQLDescribeColW. Truncation in both forms should return the right length, counted in characters for DescribeColW and in bytes for ColAttributeW. A VARCHAR column should be reported as WVARCHAR only on the wide path. SQLExecDirectW with non-ASCII text should work.